Player names come from the network, and some labels show them as Qt rich text. A name such as "<b>Bo</b>" then renders as markup and not as the literal string. Every label that can carry a player's name should show exactly the text the player typed.

The `heading` and `label` helpers in this file build a QLabel by passing the text straight to the constructor. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. The board helper that builds name captions already forces Qt::PlainText and notes that names from the network are never markup. These two helpers are probably used for the tally window's name labels, such as label_hisname and label_hisnametop, and they have no such guard. I'll construct the label with only its parent, set Qt::PlainText, and then set the text. That way the text is never laid out under the auto-detected format, not even for a moment. Escaping each name at the call sites would miss future callers, so the guard belongs in the helper. This applies to every label the helpers build. The helpers probably also build static captions, and those are plain anyway.

A test should open the tally window with a seat named "<b>Bo</b>" and select it. It should then check that both name labels report Qt::PlainText and that their text starts with the literal tags.